When a later start finds the preferences folder held and cannot reach the holder, the message it shows is not always right. For a copy or process of another user it can still suggest ending that process, which only that user can do. The message should say which copy or process holds the folder, whose it is, and only what this user can actually do. The wording should also be checkable by tests.

Today the message is built in sayRunningCopyNotReached, inside the start-up source's anonymous namespace. It chains if/else over the claim and shows the text itself, so nothing outside can check what it says. The claim set is also growing. NotACopy now means a process of this user's own, NotACopyOfAnotherUser is new, and runningUser() can now also be filled after StillQuitting when another user's copy is quitting. So the StillQuitting text is wrong for another user: it suggests "kill %2", which this user cannot do.

I'll split building the text from showing it. Startup will get a RunningCopyNotReachedText that answers a QString, declared in the Startup header, which then includes QString and single_instance.h. The start-up source no longer needs its own include of single_instance.h. The caller keeps showing the text. I'll turn the chain into a switch so the compiler warns about a claim with no text. StillQuitting will branch on whether runningUser() is empty: empty keeps the current advice, and a user name gets wording that says only %4 can end it sooner. NotACopyOfAnotherUser needs its own text too. Runs, Unguarded and Answered never reach this function. Tests should check, for each claim, that the folder, process and user appear, and that no "kill" advice appears when another user owns the process.